The test sources each carry their own little toolkit for building card files and juggling temporary streams. This file has its own unique_ptr closer, little-endian writers, index-entry and body assembly, a temp-file filler, a stream reader and a listing wrapper. Other tests pull near-identical pieces from separate helper headers. The copies can quietly drift apart on byte layout, so a fix in one place does not reach the others. I want every test to build card bytes and scratch streams from the shared card builder header, so the on-disk format is described in one place.

Right now this test file builds card files by hand. `put_u16` and `put_u32` write little-endian values. `card_file` writes either a 7-byte "RRG" signature or "MGC" followed by a 16-bit count. For RRG, each body is a zero word, then a 16-bit text length, then the text. For MGC, it is the graphic length, followed, when that length is nonzero, by `graphic + 10` bytes of 0x7F, then the length-prefixed text. Each 52-byte index entry is six zero bytes, the 32-bit offset, one zero byte, and the title padded with zeros. On top of that sit `file_ptr` with its `closer`, `file_holding`, `contents`, and a `listing`/`list_bytes` pair. Other tests already include the shared card builder header, and a couple still pull `hostile_bytes.h` or `scratch_file.h` for the same kind of work.

That duplication is the problem. Several places now encode the card format and the tmpfile plumbing, and nothing forces them to agree. I'd rather have one builder that every test relies on, so I'm dropping the local helpers here instead of promoting them into another header. The shared header already offers `rrg_header`, `mgc_header`, `rrg_text_body`, `mgc_body` and `index_entry`, and `card_file` reduces to those calls. The stream side maps onto `stream_with`, `output_stream`, `contents` and the shared `file_ptr`. I'm keeping the offset computation and the optional reversed body order in `card_file`, because they are specific to what this file tests.

Byte equivalence is the real risk, because every expected listing depends on it. I need to confirm the following against the builder:
- `mgc_body(text, graphic)` emits the same graphic word and the same `graphic + 10` filler bytes only when graphic is nonzero.
- `rrg_text_body` starts with a zero word.
- `index_entry` places the offset after six zero bytes and one more zero before the title, then pads to 52.

The offsets are computed from `header.size()`, so they stay self-consistent whatever the headers return. However, `PerCardFunctionsKeepTheIndexPositionAndWriteAtOnce` seeks to byte 5 "behind the header". That only holds if `mgc_header` is still three signature bytes plus a two-byte count. Titles are at most 40 bytes, so 11 + 40 bytes always fits in an entry.

The header functions take a signed 16-bit count, so I cast `cards.size()` to `std::int16_t`. Before, it went through `unsigned` and was masked. The generated card sets have to stay small enough that this cast cannot wrap. I should check the largest set this file builds.

Removing `list_bytes` and `listing` means the tests that call them need the shared equivalent. I still need to look at whether the builder offers the same pair of result and output text, or whether those call sites move to something like `list_from` with explicit streams. The old `file_holding` checked for a null tmpfile with `EXPECT_TRUE` inside the helper. I now want that check at the call site, so the block-reader test asserts both `file` and `out` before seeking, and it creates the output stream up front instead of after the index setup. The other test sources also drop `scratch_file.h` and switch from `hostile` to `card_builder`, calling `output_stream()`, `stream_with()` and `contents()` where they used `temporary_file` and `read_from`.

The tests' assertions stay as they are. What they should pin down after this is that the listings and results come out identical for both formats, for the reversed order, and for cards with graphic blocks. The block-reader test should still see the file position at 5 after reading behind the header. If any of those shift, the builder's layout differs from the hand-rolled one, and I should reconcile the builder rather than the expectations.